The welcome page warns about a non-empty install folder and then lets the user go on after Yes. It should refuse folders already in use, or a different folder from the one already registered, as the silent install does. The features page does not check ownership at all and needs the same rule.

Today OnWelcomeNext runs the text and refusal checks, then calls IsFolderEmpty. If the folder holds anything, it asks the FolderNotEmpty question, and Yes lets the install proceed into a folder with foreign content. The features page's OnNext stops after the refusal message and goes straight to the disk-space check. The rules in the other changed files now decide ownership through CheckFolderForInstallation and the registered installation, which refuse foreign content and an other-folder registration. The wizard's own question is therefore out of step with them.

I want one shared helper, AcceptFolderForInstallation in wizard/folder_choice.h, that both pages call. It probably reads the registered installation, asks CheckFolderForInstallation, and shows the refusal message itself. Each page then only returns when the helper refuses, instead of repeating the check. The disk-space check and the network-path skip stay as they are. Tests should pin that a folder holding a file is refused and named while the page stays, and that a new folder goes on. The welcome test is renamed to match.